When an import or update step such as shrinking or page making fails, the album's own line in the log probably says only that the step failed, without saying why. The reason is already on the file's failure line just above it. Each step's line should repeat that cause, so a user can act on it without searching back through the log.

Failure lines from the size levels and pages have the form "PATH: TEXT, CAUSE", or "PATH: CAUSE" when the text itself is the cause. The plan is to hold a step's lines in a buffer, pass them on to the log, and on failure read the cause from the last of them before writing "subject: name() fail, cause". If no cause can be read, the line falls back to "name() fail.". So I need a helper in this file that pulls the cause out of that text. It skips trailing newlines with find_last_not_of, isolates the last line with rfind, and takes whatever follows the last ", ". If that is missing, it takes what follows the first ": ". If neither is present, it returns "".

Cutting at the last ", " rather than the first keeps paths that contain a comma, such as "/a/b, c/p.jpg", from splitting the text. The cost is that a cause containing ", " would be cut short. System error messages rarely contain one, so I accept that. Text that is empty or only newlines yields "" rather than indexing out of range. The header also needs the wrapper declared, and the shrink and makehtml callers still need a look so they go through it. Tests should pin down:
- a comma inside a path;
- trailing blank lines;
- a line with no cause;
- the exact log an import produces when a directory stands where a level and the index page should be written.